If a sending process is killed while the transmitter is keyed, for example by SIGKILL, nothing unkeys the rig and nobody is told. The rig can be left transmitting unnoticed. The next run that sends, either the CLI with --play or the GUI at startup, should warn which rig a killed sending left keyed, so the operator can unkey it by hand.

Sender::Send today opens the audio device, takes the PTT, and holds a KeyGuard for as long as it transmits. The guard and the watchdog cover every ending the process lives through, and a failed unkey is reported through UnkeyFailure. A killed process runs no destructor, so nothing records that the rig may still be keyed. The fix is a durable note that outlives the process. I write it just before KeyGuard is built, and only when settings_.rig.ptt is not PttMethod::None, because with no PTT there is nothing to key. I remove it after the key is released. It sits in a std::optional declared before the try block, so its lifetime covers the whole keyed span and ends after unkeying, including unkeying through exceptions.

If unkeying itself failed, the rig is still keyed, so I call Keep() and the note survives for the next run to repeat. The reading side, KeyedMarksLeftBehind, serves both the CLI (only with --play) and the GUI's deferred dialog. The help text about SIGKILL also needs updating. Tests should pin down three things: a clean run leaves no mark, an unkey failure keeps it, and a mark left behind produces one warning naming the rig.